The test-support Engine helper fills its geometry field by field in the constructor body, and its comment does not say what unit `at` returns. Tidy the helper so it is set up more concisely, and document the unit, while the tests keep their behaviour.

Right now the Engine constructor default-constructs `geometry`, then sets Stroke, RodLength, PinOffset and OffsetNonZero one at a time before calling CalcGeometry to fill `model`. That is four statements where a single aggregate initializer in the member init list would do. The order of the initializer has to match the field order of EngineGeometry (stroke, rod, offset, then the nonzero flag). I still need to check that ordering in its definition, and also that any later fields such as BdcAngle are value-initialised and then set by CalcGeometry. Leaving CalcGeometry in the body keeps `model` filled exactly as it is now.

The comment on `at` should say the displacement is in mm, because the tests compare it against drops given as fractions of the stroke. The reverse-lookup tests that use this helper are being trimmed in the same pass, so they still exercise the helper: EXPECT_NEAR checks on `at` and `atBtdc`, and the brisk-region bracketing on a 46/100/0.5 engine.